Every controller event handler has to build the observer's transition record by hand: open it before handling, compute a separate "taken" flag, then close it. The guard that decides whether an event is taken is written apart from the code that acts on it, so the two can drift, and a handler can forget to close its record. Obstacle direction reporting is duplicated across two branches. I want each handler to state only how it handles its event and whether that was taken, with observer reporting done consistently for all events, unchanged in content, and still nearly free when no observer is set.

Right now each handler in Controller calls beginLocked to get a Transition and later passes it to finishLocked with a `taken` flag. beginLocked fills in the event. When an observer is present it also records the state before handling and whether the motor is moving. finishLocked returns at once without an observer. Otherwise it marks the record ignored or not, captures the after-state only when taken, and calls onTransition. The pairing works, but every handler repeats it. Several of them compute `taken` as an expression and then test it again in an `if`, so the guard and the action are separate things that only match because someone kept them matched.

The root problem is that "taken" is worked out beside the handling code instead of coming out of it. obstacleDetected shows the cost most clearly. It keeps a mutable Transition and writes `transition.obstacle` in two branches, once when taken and once when direction is non-null but the event is dropped. timerExpiredNow nests the two calls into one expression just to report an ignored expiry.

I will replace the pair with one member template, observeLocked. It takes the event, a callable body that does the handling and returns whether it was taken, and an optional obstacle array that defaults to all false. Without an observer it only calls body and returns, so the no-observer path is still one test and no record is built. With an observer it records the before-state, motor movement and obstacle, then runs body and reports. I prefer a callable over keeping begin/finish and adding a scope guard. The body's own early `return false` then is the guard, so there is no second copy of the condition to fall out of step. The function can no longer be const, because body mutates state. Since it is used only inside this file, declaring it in the header and defining it near the top of the source file should be enough. The header comment has to describe the new contract in place of the old pair.

Ordering matters in a few handlers. In chargingTick and lowBatteryCleared, `taken` has to be read before chargingTickLocked or lowBatteryClearedLocked runs, because those calls change isNowCharging or currentMode. The body keeps that order. In chargeBattery, `taken` is still `started || wasCharging`. Its nested chargingTickLocked call stays unobserved, as it is now. For obstacles I copy the direction into a local array before observing, and only when the pointer is non-null. I pass it to the body by reference and also as the recorded obstacle. A null direction leaves it value-initialised, all false, which should match what a default Transition held before, though that deserves a check. The body still refuses a null direction. timerExpiredNow's ignored branch becomes a body that just returns false.

The before-state is still captured before any mutation. The after-state is still taken only when the event was taken, and is otherwise copied from before. So observers should see exactly the same records. Power, stopCharging and setBatteryLevel still always report taken. applyExpiryLocked still depends on its callers holding the lock.

Tests should check that, with an observer attached, each event yields one record. The record needs the right event, the ignored flag and before/after states, for both accepted and dropped events. Good cases are Start while charging, Dust with no mode, and an expiry when power is off. An obstacle event needs its direction recorded whether or not it was taken, and an all-false array for a null pointer. chargingTick and lowBatteryCleared need `taken` reflecting the state before handling. Handlers with no observer set must still change state as before.